When the game picture is scaled or letterboxed into a window of a different size, the mouse no longer lines up with the game. Code reads the library's raw mouse position as if it were in game-frame coordinates, and the mouse range is also applied in output coordinates. The cursor, paddles and menus then track the wrong spot, and the pointer can stop short of the picture. The pointer should always map to, and stay inside, the game frame.

Today `Present` draws the cursor at `mouse_x`/`mouse_y`. Play-state code and the level select read the same globals. `ConfineMouse` and the level builder call `set_mouse_range` with frame-space bounds. All of that is only right when the output is exactly `kScreenW` by `kScreenH`. Once the picture is fitted into an output of `outputW` by `outputH`, the raw mouse position is in output space. The range given to the library then clips the real pointer in the wrong space, and it may hold the pointer short of the picture's edge.

I don't want to convert at each call site. I'll keep one frame-space confinement rectangle on `CDisplay` and give the library the whole output, from 0,0 to `outputW - 1`,`outputH - 1`. Reading the pointer maps the raw position through `ScreenFit::OutputToFrame` using `picture`, then clamps it into the stored rectangle. Setting a range clamps its bounds to the frame, so right is never below left and bottom never above top. Warping the mouse goes the other way through `FrameToOutput`. Callers in the play state, level select and level builder switch to the display's pointer accessors and range setter. Any other readers of `mouse_x` probably need a look too.

The test for the confined range should pin three things. The library receives the full output range. Positions inside the cursor margin pass through unchanged. Positions outside the rectangle, including negative ones and ones past the output, clamp to the edges of the rectangle rather than wrapping or landing off-frame. The cursor test should set `mouse_x`/`mouse_y` directly, because `position_mouse` does nothing without a driver.